The tool windows (comparison, appendages, printing, displacement, stability bar) each restate the same outer size of 5865 × 3750 twips. Some use a local constant and some use bare numbers. If the standard tool-window size changes, every window has to be found and edited by hand, and they can easily drift apart. The goal is one shared definition of that size, used by every tool window, with no change to how big any window is today.

In this file, the comparison window defines its own LARGEUR and HAUTEUR in an anonymous namespace. They are 5865 and 3750 twips, the window's outer size, declared as double. They are used twice: when Menu_Compar::Activation resizes a window that is not minimised, and when Montre_Comparaison shows it. The appendage window holds an int copy of the same pair. The printing and displacement windows and MDIForm1::Barre_Stabilite write 5865 and 3750 as literals. These are one layout rule repeated five times. I will put the pair in a shared header under the fenetres include path, named LARGEUR_OUTIL and HAUTEUR_OUTIL. I am not making a base-class resize helper, because Barre_Stabilite clamps against minimumSizeHint while the others do not. Shared constants leave each caller's logic as it is.

Here I delete the local constants, include the new header, and swap the names in both Deplace calls. The minimised-window check stays the same in both places. Contexte.h now comes from "fenetres/Contexte.h" instead of "shell/fenetres/Contexte.h". I still need to confirm that this include path resolves for every target. Twips_En_Pixels used to get a double here and an int in the appendage window. I need to check that the new constants' type converts the same way for both callers, so the pixel sizes do not change. A test should check that each tool window, when not minimised, opens at Twips_En_Pixels of the shared width and height. It should also check that a minimised window keeps its icon size.